With resident particles, the library keeps every particle's state itself, and the integrator only sends new states and asks for forces. The per-particle work on those states, such as predicting each particle to the force time, has no single portable way to run. It should run once per particle on the device in CUDA builds and across OpenMP threads in host builds, and the results must not depend on the thread count. Small blocks must stay cheap, because a block step often touches only a few particles.

The runtime layer has two branches. In the CUDA branch, admit and sweep_pass exist, but sweep_pass is an empty stub. In the host branch, admit checks kernel launches and sweep_pass forwards to host::run_small_pass. Neither branch can run an arbitrary per-index operation, and the resident path needs one to predict or load each particle the library holds. I am adding a for_each(n, fn) to both branches with the same Status-returning signature, so callers are written once. On CUDA, a templated kernel bounded by NTHREAD calls fn(i) for each i below n. The launch uses (n-1)/NTHREAD+1 blocks. I clear the last error before the launch and return cudaGetLastError cast to Status, and n <= 0 returns early because a zero-block launch fails. fn has to be a record with a __host__ __device__ operator(), not a host lambda. On the host I use an OpenMP parallel for with a static schedule. Each i is independent, so the bits do not depend on the thread count. Below 4096 I loop on the calling thread, because entering the runtime costs about a microsecond even with one thread, and the usual block step of a few particles would pay that every time.

Tests should pin down bit equality. The emulated-device forces over the self-excluding pair step, on records from the shared predictor, should equal the host library's resident forces. Snapshots from runs with resident on and resident off should match on 1 to 3 ranks. Both cases should run through this helper.